The picture tests for the data pictures and for the resource pictures each carry their own private copy of the same helper that counts the pixels in an image matching a predicate. The copies are identical, so any fix or improvement has to be made twice, and the next picture test would likely copy it a third time. I want one shared pixel-counting helper that every picture test can use. The tests' assertions and thresholds must stay exactly as they are, and they must still pass.

Right now this test file defines a local template, count, inside its anonymous namespace. It walks every row and column, calls the predicate on image.pixel(x, y), and sums the matches. The resource picture tests hold a word-for-word copy. The logo checks use it for white, dark, greenish and reddish pixels, and the hidden picture test uses it for dark pixels. Nothing about the counting is specific to either file, so the duplication is the only problem.

I'll move the helper into a small support header as kf::test::countPixels. Each test file includes it and brings it in with a using declaration, so the call sites stay short. I'm renaming it from count because a bare count next to using namespace kf and the standard algorithm header risks confusion or clashes. The kf::test namespace keeps test utilities out of the production namespace. I'm choosing a shared header over a test fixture base class because the helper has no state, and the tests are plain TEST and TEST_P cases that have no reason to share a fixture. The predicates such as isWhite and isDark stay local, since each file tunes its own colour thresholds, and I'll leave luminance and edgesAreWhite where they are.

The shared version has to behave exactly like the removed loop. It must accept plain functions as well as lambdas, including the lambda in the app icon test that checks qAlpha, and it must return an int, because the results are compared against int expressions in EXPECT_GE and EXPECT_EQ. The test build probably needs its include path to reach the support directory, which still needs a look. No new test is needed. The existing thresholds passing unchanged in both files is the check that the behaviour is the same.